A call written with a constant first argument, such as (7 + x), which parses as ((+ 7) x), is not treated by the instantiation plan as a call to a strict operator. The head of the spine is a shared body cell rather than an atom, so the fast path skips argument evaluation, word trees and descents for it. Such calls should be evaluated like any other strict call, with the same results as the generic machine.

Right now `find_evaluations_in` only looks at a head step that shares an atom. When the shared cell is a pair like (+ 7), `done_constant_of_head` and `evaluates_arguments` see a pair, so probably nothing is planned, and the call falls back to slow building. I want `Descent` to record how many leading levels of the spine come from that shared cell (`prefix`). It also needs to record whether the operator went through a constant value (`valued`), so the guard slot and the rebuilding are handled correctly. The machine keeps a done shared cell as it is. When it rewrites an operator g it takes the cell apart and rebuilds the levels over g's value. `CallPlan` also needs a `prefixed` flag so that word-tree depth counts the prefixed operand as depth 0 and does not walk steps that don't exist.

There are several edge cases. The shared cell has to be closed, with every argument done and a bounded length. The arity must exceed the shared levels, and the evaluated count must be the lesser of the levels and arity minus prefix. A constant value that shapes binders has to be refused. Tests should cover recursion returning into (7+ff(n-1)), choices, word trees over prefixed calls, strict globals, answers past a word, and a redefined operator, with the focus checked to be the state the machine reaches by itself.